The benchmark reports how long View Data and the analyser take, but not how long the record count takes. Both of them fetch that count first. Without its own figure, a slow count stays hidden inside the other timings. The benchmark should report the count's time as its own metric, separate from the per-column read time.

Today readColumns starts a QElapsedTimer and goes straight into the per-column loop. Each column is read once through GetAdoRS, one query per column, and the elapsed time is reported as read_ms. The record count that View Data and the analyser run first is never measured on its own. A slow count therefore gets mixed into first_rows_ms, full_load_ms and analyse_ms with no way to pick it out.

I'll call GetNumberOfRecordsInTable on "[dbo].[Big]" using the same session and kDb. I'll print count_ms, then restart the clock so read_ms keeps covering only the column reads. Adding a new line to the output also means updating the header comment that lists the metrics, and including catalog/RecordCount.h. The count should run against the same table the columns are read from, so the number is comparable. Whatever parses this output probably needs to learn the new key, and that still needs a look. A check should make sure count_ms appears and that read_ms does not include the count.